When a WAV input carries Broadcast WAV ('bext') or INFO metadata, the output loses some of it. Today the writer hands it to the audio library. That library writes only nine INFO fields, so fields like IENG are dropped with a note. It also truncates the coding history. Chunks larger than the size limit, or cut short by the end of the input, are silently ignored.

The wanted behaviour is that a WAV or RF64 output keeps every INFO field and the whole 'bext' as read. Whatever cannot be kept, because it was cut, malformed or a duplicate, is named in the note. Reading from a file and reading from a pipe must give the same result.

Right now a 'bext' or LIST chunk is only taken when its length is at most ZWavMetadata::kMaxChunk. That holds both in the stream reader and in ZWavHeader::Read. A larger chunk is skipped without a word. On output, KeepMetadata converts the 'bext' body into libsndfile's BroadcastInfo struct, whose coding history is capped at kCodingHistory minus 512 bytes. It also maps INFO fields through kInfoStrings to sf_set_string. Any field outside those nine is reported as dropped. The loss comes from routing metadata through the library's API instead of keeping the bytes.

I will stop using the library for these chunks. The output will carry the chunks themselves, re-serialized by the metadata object. I'll move the Chunk helper into the metadata code and give ZWavMetadata a Chunks() method that both paths use. The streamed header already puts these chunks before the audio, so StreamHeader simply calls Chunks(). For a seekable file, libsndfile owns the header and I can't put chunks before "data". After the audio, though, they are legal. So at Commit, when the output doesn't stream, AppendMetadata writes a pad byte if the file length is odd, then the chunks. It then rewrites the size field: for RIFF, the 32-bit size at offset 4; for RF64, the 64-bit riff size in ds64 at offset 20. I considered patching libsndfile's own chunks instead, but the library adds to them, and rewriting them in place would mean moving the audio.

There are edge cases. A W64 output still holds neither chunk and keeps naming them. If an output's length was unknown when it started and it ended as plain RIFF, the new size may pass 0xFFFFFFFF. In that case nothing is appended and both items are named with a "too near its 4 GiB" reason. To keep that case rare, the constructor passes 0xFFFFFFFF minus the chunk bytes to OutputContainer as the limit, so a known-length output that wouldn't fit gets RF64. pwrite failures are handled like other write failures. errno is cleared first, because a short write sets none, and ENOSPC is assumed. The partial output is discarded and the error is thrown.

On the read side, the reader will take min(length, kMaxChunk) bytes, and the header reader also caps at what the file holds. Both pass the declared length and the byte order to Take. Take can then record in a lost list why something was cut. A second 'bext' is recorded too. The list is capped so a hostile file can't make the note unbounded. The writer starts mDropped from metadata.lost, so those reasons come first in the note.

In the stream reader the rest of an oversized chunk still has to be skipped. Setting read to the kept amount should let the existing skip logic consume the remainder, but I need to check that. The header file also needs the new Take signature, along with Chunks() and lost.

Tests should pin down several things. A WAVEX output with an unknown INFO field like IENG must now give an empty note, while the W64 note is unchanged. There should also be a table of metadata cases read from both a regular file and a FIFO. One case is a 'bext' of kMaxChunk + 1001 bytes: the first kMaxChunk bytes must be kept, and the note must name the coding history beyond kept − 602 bytes with the 16 MiB reason. The file and pipe notes must match, and the output bytes must contain the chunks.